If the updater downloads a file but cannot create the temporary file for it on disk, for example because something already occupies that name in the application folder, it should stop cleanly. It should report that it aborted, keep the downloads it has made, and not launch or swap anything. This case should be covered by a test so that a partial update never goes ahead silently.

The existing tests already cover an unusable final file name. In that case the upgrader writes a.txt.uTMP, then aborts, and leaves the temp file in place. Nothing tests the step before that, where the temporary file itself cannot be opened for writing. I want that case pinned down, and I need to check how the upgrader reacts when opening the .uTMP file fails. It should emit the abort and not carry on with the next URL or start the swap. Whether a fix is needed in the upgrader code still needs a look.

To make creation fail I put a directory called b.txt.uTMP in the app folder. I don't use read-only permissions, because a test run as root would ignore them. The info file lists two URLs, and only the second one collides, so the sequence shows the first download finishing and the second starting. The expected events after the first are "filestart a.txt 5", "filedone a.txt.uTMP", "filestart b.txt 6", "aborted". There should be no "filedone" for b.txt and nothing in m_started.